The PulseAudio end-to-end recording test is flaky. It starts `pactl subscribe` and then launches `paplay` right away. If the subscriber is not yet connected when the player's stream appears, the "new sink-input" event is missed, and the test fails with "paplay's stream never appeared". The test should only start the player once the event listener is known to be receiving events.

Right now the test spawns `Child events({"pactl", "subscribe"})`, checks only that the process started, and immediately spawns `paplay`. Started() only says fork/exec worked. It says nothing about whether pactl has connected to the daemon and registered its subscription. So the 'new' on sink-input event can fire before anyone is listening. Adding a sleep would just move the race. What I want is proof that the subscriber hears events. I can get that by causing a harmless change myself and waiting to see it reported.

Toggling the default sink's mute produces a "change ... on sink #" line. I'll loop up to 20 attempts. Each attempt toggles mute and waits up to 1000 ms for that text, because an early toggle may happen before the subscription exists and is lost. After that I set mute explicitly to 0 rather than toggling again. The number of toggles is unknown, and recording must not run against a muted sink.

To run these short pactl commands synchronously I need Child to reap its process and report the exit status. So I'll add a Wait() that calls waitpid. It returns the exit code, or -1 if the child never started or did not exit normally. It also clears pid_ so the process isn't waited on twice. Each pactl call is asserted to exit with 0. If nothing is heard after all attempts, the test fails with a clear message.